The scene-graph setters such as setNodeSet, setElementSet, setValueSetCollection and addChild take raw pointers, so it is never clear who owns what. They should take ownership through std::unique_ptr and hand back the stored object, so that leaks and double deletes go away. Every caller needs to follow, including CSeparatedContour::makeOwnSets.

Today makeOwnSets allocates a CLinkedNodeSet and a CLinkedElementSet with new. It keeps the raw pointers in ownNodes and ownElements and passes them to setNodeSet and setElementSet. The ids start at the ends of the base sets, so a rebuild yields the same ids. Now that the setters take a std::unique_ptr and return the stored pointer, I build each linked set with std::make_unique and pass it in. The setter's return value becomes ownNodes and ownElements. The setters probably return the base set type, which is why the other callers store an element set as CElementSet*. I therefore static_cast back to the linked types, and that cast is sound because the object I just passed in is exactly that type. The other choice is to keep a raw pointer from make_unique before moving it in, but that splits the allocation from the handoff again. Taking the pointer from the setter keeps a single source of truth.

The ids still start from baseNodeSet->end() and baseElementSet->end(), so the stable-id behaviour does not change. The other callers (CGradualContour, CContour::makeLevelComponents and the benchmark) move to the same pattern. Tests that still allocate with new wrap their pointers in own(). Tests should pin down that a separated contour still draws its bands after a rebuild, with the same ids, and that tearing down the tree deletes each set only once.